In the sign-in window, the user box completes inline: typing part of an id fills in the first listed id that starts with those characters and selects the rest. If a user types a complete id that exists and is also the start of a longer id, sign-in uses the longer completed id. That happens when they press 确定, move to the password field, or click away. The id the user typed in full and that exists should win over the completion.

Today addRecord reads ui->userBox->currentText() straight into SignIn::check. Whatever the line edit shows is used, and that includes the inline-completed tail. So typing "ab" when both "ab" and "abc" are listed gives "abc". The completion is visible as a selection that runs to the end of the text, and its start marks where the typed part ends. I will read it from there: when the selection ends at the text size, the typed part is shown.left(selectionStart()). I will ask SignIn::typedOrCompleted whether that typed id exists as a user or as the super user name, and if so set the edit text back to it. An empty typed part keeps the completion. So does an id that is not known, because then the user probably does want the completion. The lookup can throw Sql::Error, which goes to Messages like the other failures.

Calling this only in addRecord is not enough. Leaving the box by Tab, or by a click on 确定, drops the selection before the click lands, and then the typed part can no longer be recovered. So eventFilter also settles on FocusOut, both for the combo box and for its line edit, because the box passes focus events on to the edit. The check skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the completer popup leaves the completion alone. A test should type a prefix that is an existing id, then leave by Tab and by 确定, and confirm the typed id is kept. It should also check that a non-existent prefix still completes. The header needs a declaration of the new private helper.